The check that refuses coordinates or coefficients too large to keep lengths, areas and volumes finite, together with its refusal message, can only be used inside the point-and-plane creation code. The same goes for the all-zero-coefficients test for planes. Other code that builds objects from numbers needs to apply exactly the same checks and messages, not copies of them.

Right now ZahlenZuGross, which returns true when any value is not within 1e50 in absolute value (so NaN also counts as too large), sits in the anonymous namespace of the implementation file. So does the constexpr message kZahlZuGross. ErzeugeEbeneG also tests the coefficients inline with IstNull((a*a+b*b)+c*c). None of these can be reached from outside. Copying them elsewhere would let the bound or the message drift apart, so I'd rather export them through the header.

I move the bound check out of the anonymous namespace. It keeps the initializer_list signature, so the header needs <initializer_list>. kGroessteZahl moves with it. The message has to become an extern const char* const with one definition in the source file, because a constexpr pointer must be initialized where it is declared and so cannot be declared extern in the header without its value. I add KoeffizientenNull around the existing expression and have ErzeugeEbeneG call it, so its behaviour stays the same. Tests should pin down the boundary at ±1e50, that NaN and infinity are refused, and that all-zero coefficients are still rejected with the same message.